The keyboard panel's buttons are handled by comparing the sender's object name inside the panel's catch-all event handler. Every command event walks a chain of string comparisons, and buttons that are missing are never noticed. The same pattern sits in the main window's caption buttons. I want each button of the keyboard panel to be bound to its action once, when the controls are bound, so that a click runs the action directly and the event is taken there. Factory reset, clear masks and the unsupported-feature buttons must behave exactly as before.

Right now KeyboardUi::OnEvent receives every kEvtCommand. It first lets editor_.chooseDirection try the sender id. After that it compares event.senderName against "btn_kb_restore_factory", "btn_clear_all_mask" and a list of five unsupported buttons, and it consumes the event when one matches. That is a name dispatch done on every click, far from where the controls are bound. The router can now subscribe a handler per sender. Its onCommand overload takes a root and a button name, finds the QAbstractButton, marks the event handled, stops the bubble and returns the button. So I would rather look each button up once, in bindControls, right after bindKeyboardControls.

I'll add subscribeCommands(root), with a small lambda that calls router_->onCommand and keeps the returned button. Factory reset maps to requestFactoryReset, clear masks maps to requestClearMasks, and the five unsupported names get empty actions. An empty action still takes the event, and that is the "taken, nothing else" behaviour. The direction buttons stay in OnEvent, because chooseDirection works on sender ids and is not a fixed name list.

bindControls can run more than once for deferred pages. A button absent from a given root returns null and is skipped. Whether a button could get subscribed twice across several roots still needs a look. The subscriptions have to end with the panel and not only when the button dies, so I'll keep the buttons in a vector of QPointer<QAbstractButton> and call unsubscribeAll on them in the destructor, beside the combos. QPointer guards against buttons that were already destroyed. The test should fire kEvtCommand through the router for each unsupported button, check that it is handled, and check that the host saw nothing.